When a file name or exception name on the command line holds characters outside plain ASCII, the tool keeps only the code-page form of that name. Whatever the user typed in the locale's encoding is lost. Matching and display then depend on converting back, and that round trip can miss or mangle names the user wrote correctly. Each name given on the command line should be kept in both forms, code page and as typed, so that later steps can match and show the name the user actually entered.

Right now ScanParameters walks a span of parameter strings. For each one that does not start with '/', it passes the string to AddName, and AddName hands it to AddExceptionSpec or AddFileSpec depending on except_mode. The no-argument overload builds that span from dos::ArgText only, so only the code-page text reaches the spec lists. The dos layer now splits the locale tail into its own word list and exposes it through ArgLocalText. SwitchScan also carries file_specs_local and exceptions_local, bound to the record's FileSpecLocal and ExceptionLocal. What is missing is the path from one to the other.

I am giving AddName a second view for the local text and forwarding both to AddExceptionSpec and AddFileSpec, which now take the local list as well. ScanParameters gets a second span, indexed in step with params. I switch it to an index loop so both spans stay aligned. Splitting the tail in two places could drift, but SetCommandTail already rebuilds the local list from InLocale whenever the word counts differ, so index pairing holds for real process arguments. Callers that pass parameters directly, such as tests, may pass a shorter local span or none at all, since the header defaults it to empty. For any index past its end I fall back to dos::InLocale(param). Switch parameters never touch the local list.

Tests should check that names typed in the locale land verbatim in the local list, one entry per name, in order. They should also cover the fallback to InLocale when local is empty or short, and confirm that exception names after the except switch go to exceptions_local and not to file_specs_local.